When a texture or font fails to load, the graphics header only says the call returns null or -1, with no way to learn which file failed or why. Calls made before OxSysInit also fail this way. Users need to find out the reason, through OxSysGetLastError.

Right now the comment on OxGfxTextureLoad lists the ways it can fail: a missing, directory, empty, truncated or non-image file, an image over the maximum texture size, or running out of memory. For most of these it gives the caller nothing but the failure itself. OxGfxCreateFont is in the same position. Most of its failures carry no explanation, and the case where all 255 ids are taken returns -1 with no message. The system header is gaining a last-error string and an opt-in diagnostic mode. So this header should document that both loaders record a reason there, and that a call made before OxSysInit counts as a failure too.

I am only changing comments in this file. The texture comment will say the error text names the file and the reason, and that diagnostic mode prints one line. The font comment will say OxSysGetLastError explains why. I am leaving the existing "no message" wording for the full-id case alone, because that is about printed output, not the stored error. I probably still need to check that the loaders really set the error on every listed path, including a call made before OxSysInit. Tests should load a missing file and check that the error string names it. They should call OxGfxCreateFont before init and expect the "called before OxSysInit" text.